The benchmark summary judges "loadReports" by the main thread's CPU time. Reports are now read on every core, so that figure says little about how long the teacher actually waits. The loadReports check should be judged on wall time. Loading session records, which the benchmarks already time as results/loadRecords, also needs its own row and limit in the summary.

Today the class results section finds "results/loadReports" and gives its verdict on `t->cpu < 2000`, with the target labelled "< 2000 ms". Once reading is spread over every core, the main thread's CPU time shrinks or misleads, while the wall time is what matters to the user. The benchmark side is changing to MeasureProcessCPUTime with UseRealTime, so the CPU column becomes the whole process's time. That column is still printed but is no longer the right thing to gate on. I switch the verdict to `t->wall < 2000` and relabel the target "< 2000 ms wall" so the table reader knows which column counts. A comment states why.

The benchmark already registers "results/loadRecords", but the summary ignores it. I add a row for it in the same shape: the readFiles reference, a "< 1000 ms wall" target, and `absent` when the result is missing. The window row stays on CPU time, since it isn't parallel. To check, I should run the summary against results containing and lacking loadRecords, and confirm the verdicts follow the wall column.